Issuing notes fiscais leaves no trace in an invoice's history. The history records who changed an invoice and what each field was before and after. After GeraNF, nobody can see who marked an invoice as billed, or which note number it received. Users also cannot see, before issuing, which notes each mode ("Unificada" or separate) would produce. They need a PreviaNF call that writes nothing. For both modes it should list the notes with their branch, customer, customer name, total in reais and invoices. It should also report the invoices that already have a note.

Today `issue` opens the write transaction and calls `collect`. `collect` both reads the marked invoices and groups them into `Notes`. The grouping key depends on the mode: (branch, customer) when unified, (branch, invoice number) otherwise. `write` then sums each note with `Money::sum` and throws the "passa do limite" failure if the sum overflows. It updates each invoice under that lock, inserts the note and its links, and returns what it issued. Nothing records the history. Reading and grouping are tied together, so a preview cannot get both groupings without reading the invoices twice.

I want to split `collect` so that it only reads and validates. It returns a flat list of `Invoice`, still fills the already-issued list, and still fails on worthless invoices. A separate `group(invoices, unified)` builds `Notes` with the same keys as now. `issue` composes the two, so issuing behaves as before. `preview` reads once and groups twice. I also want to pull the overflow sum out of `write` into a `total` helper, so the preview and the issue fail with the same message on the same data. Inside `write` the local variable then becomes `value`, so it does not shadow the helper.

For the history, each invoice needs its values from before the note. The SELECT also reads NRNOTAFISC, and `Invoice` carries the raw IDGERNFINVOI and NRNOTAFISC values as `flagBefore` and `noteBefore`. The struct has to grow two fields in the header. I keep them as the raw values because either may be null before a first note. Inside `write`, after an invoice's update is confirmed, I begin an `InvoiceHistory::Note` entry for that company, branch and invoice. It records IDGERNFINVOI going to "S" and NRNOTAFISC going to the new note number. Because it sits inside the issue transaction, a failure or a `WriteRace` retry rolls the history back with everything else. `issueNotes` builds a fresh `NoteIssuer` on every attempt, so no history state survives from one attempt to the next.

The history needs the caller. I follow what `InvoiceUpdate` does: the constructor takes an optional `Caller` and creates the `InvoiceHistory` only when one is given. `InvoiceService::recorder()` supplies the caller unless benchmarks turn history off. `previaNF` passes `std::nullopt`, since a preview writes nothing.

The preview reads outside any transaction, so it should not take the write turn. It returns "jaEmitidas" plus a "Unificada" and a "Separadas" object, each holding "notas". Every note carries CDFILIAL, CDCLIENTE, NMFANTCLIE, the total in cents and as money, and its invoices. Customer names come from CLIENTE, looked up once per customer through a small map. I finish each query after reading it. An unknown customer gets an empty name rather than a failure. The preview still throws on worthless invoices and on overflow, just as issuing would, so the user sees the failure before trying to issue.

Tests should cover the following:
- After a GeraNF with a caller, each covered invoice has a history row with the previous flag and note values and the new ones.
- A failed or raced issue leaves no history.
- With history off, no rows appear.
- PreviaNF groups one customer's invoices into one note in "Unificada" and into one note per invoice in "Separadas", with correct totals and names.
- PreviaNF lists already-issued invoices.
- PreviaNF leaves every table, HISTINVOICE included, exactly as it was.